When Vantrel starts with a display but the system cannot start another thread, the program aborts instead of stopping the way it does for every other failure to run. Building the application starts a command thread, and if that fails with "Resource temporarily unavailable", the program should write its usual single line, "failed to run Vantrel: " followed by the reason, to standard error and exit with code 101. The app open should still be recorded first. This matters because scripts and users depend on that one line and that exit code, and an abort gives them neither.

Right now main calls webview::run and looks at the result<void> it returns. If the result holds an error, main prints "failed to run Vantrel: " plus the message and returns stop_code. Building the application can also throw. When the command thread cannot start, the C++ runtime probably throws std::system_error, and so does a failed allocation. Nothing catches these, so they escape main and end in terminate, which aborts. The app open is already recorded by then, but the stop line and exit code 101 never appear.

The fix belongs at the single place where the program already reports this failure. I'll declare ran ahead of the call, wrap webview::run in a try block, and turn any std::exception into vantrel::fail(e.what()). That way the existing if (!ran) branch prints the line and returns stop_code unchanged. I could instead make webview::run catch internally. But run is where the throwing code sits, several layers could throw, and main is the documented place for "every stop writes one line". Catching std::exception rather than only system_error also covers bad_alloc, which the comment names. main needs <exception> and the result header.

The test is the harder part, because thread exhaustion has to be forced. I'll use an LD_PRELOAD shim, VANTREL_NO_CXX_THREADS, built elsewhere, that makes C++ thread creation fail. The run goes under xvfb-run so a display exists. The address sanitizer complains when something loads ahead of it, so verify_asan_link_order=0 is appended to any existing ASAN_OPTIONS. detect_leaks=0 quiets the leak report from the half-built window. Both run_without_display and the new test need the same throw-away HOME and XDG folders, so I'll move that environment into a home_in helper.

The test should check three things. The exit code must be 101, with the output printed on failure. stderr must contain "failed to run Vantrel: Resource temporarily unavailable\n", checked with HasSubstr because sanitizer or GTK noise may also appear. And app_opens must still be 1, showing the open was recorded before the failure. HasSubstr needs gmock.